The main window shows its clock even when the user has turned it off with the "ShowTime" option in the "Misc" section of the settings file. The clock should stay hidden when that option is false, so the saved preference is respected from the moment the window first appears.

The main window likely never applies the "Misc"/"ShowTime" value to the clock label lblClock when it builds or first shows itself, so the clock stays visible whatever the settings say. I want to read the flag where the other Misc options such as UserInterfaceSize and NewStyle are read, and set the label's visibility before or during ShowFirst. That way the first frame is already correct, rather than the label being hidden later by some event. When the key is missing, the clock should probably stay on, so existing users see no change. I still need to check whether anything else, such as a timer or a layout step, shows lblClock again later.

For the test, I am extending the existing test that starts the window maximised. It writes ShowTime as false next to the other settings. After ShowFirst it expects lblClock not to be visible. Because the window is shown at that point, isVisible reports the label's real on-screen state and not only its own flag.